Ring reports are only checked against small hand-built rings, so nothing covers what a real ring file holds: many half-sets closed into a loop, each with three E1 plates whose 63 ports are all cross-connected to a neighbour, plus a transit map, links and diagram positions. Problems that show up only on such a ring, in generated documents, big port tables or empty fields, go unnoticed. The tests need a quick way to build a full, realistic ring of any chosen size in the test database, so report output can be checked against what users actually have.

The shared test helpers already build rings by hand. makeAwkwardRing writes a few rows through insertRow and wires up only a handful of link-setup entries. That is enough for edge cases but far from a ring a user keeps. None of these fixtures gives a report dozens of half-sets, each with three plates of full port tables. So the report code that lays out long E1 tables, quotes values and writes the document has only ever seen tiny inputs. I want a second builder that produces a complete ring and returns its code.

Inside one rc::db::WriteTransaction I insert the NameRing row with a fixed IP and localSerialnumber serialBase + 1, then read back its kod by name and visible=true. I should not hand-write the per-ring tables here. I create them through rc::db::SchemaUpkeep::createRingTables with setCallerTransaction(true), so the tables match what the application makes and the builder's transaction stays in charge. The link-setup table name comes from Schema::linkSetupTable(ring).

Each half-set gets a Devices row: device number i + 1, serial serialBase + i + 1, three plates, diagram coordinates on a grid of eight per row, a Cyrillic name, and a WZavorot transit map. The map is 63 characters in which every third channel carries a value above 100 and the rest are 1, followed by three more 1s. After insertion I take max(id) to get the id. A second pass closes the ring. Each device points diagramd0 at its predecessor and diagramd1 at its successor, with the indices wrapping modulo halfSets. A Briges row with 63 channels goes to the next device.

The port rows are the bulk: halfSets × 3 slots × 21 ports. Calling insertRow for each would rebuild the statement every time, so I prepare one insert and bind values per row. The channel is (slot − 1) × 21 + port. W is the channel and P is 64 − channel. WE alternates with the half-set's parity. J2ID and J2ST are text, VCST is 2, and PRMD is the non-ASCII "статический" so encoding gets exercised. A single update then fills platefrom by pairing each port with the same plate and port on the partner half-set: odd devices with the next one, even ones with the previous one. The lookup is scoped to the same loop and visible devices.

Some edge cases are worth noting. With an odd halfSets the last odd device has no partner, so the subquery probably yields null and its ports stay unlinked. Report code must cope with that, which fits the fix that makes quotedIf return empty for a null value instead of quoting it. With halfSets of 1 the wrap-around makes the device its own neighbour. serialBase defaults to 300000 and is a parameter, so two rings in one database don't clash on serial numbers. Failed inserts throw through throwQueryError, so a broken fixture fails loudly instead of producing a half-filled ring.

Alongside this, the report side needs attention that a full ring will expose. The ODF writer declares namespaces after opening the root elements, and that ordering needs fixing. E1 and stream tables should use a smaller point size. The finished .odt should get ordinary read permissions, not the temporary file's owner-only ones. Tests built on this fixture should probably pin a few things. A report on a full ring is produced and parses as valid ODF. The output file has the expected permissions. Null fields come out empty. Every half-set's three plate tables carry all 21 port rows.